The image decoder hands PNG and JPEG bytes straight to stb_image, and some small, malformed files cause serious trouble. A PNG declaring a chunk far longer than the file makes stb_image try to grow a buffer to that size, which can mean gigabytes from a few bytes of input. A JPEG Huffman table declaring more than 256 symbols makes the bundled stb_image 2.27 write beyond its tables. Such files should be refused early with a clear error. Separately, when stb_image leaves an empty failure reason, callers get an empty error string instead of a useful message.

Today DecodeImage checks only the overall file size, then calls stbi_info_from_memory to read dimensions, enforces the side limit against kMaxSide or the caller's maxSide, and calls stbi_load_from_memory. None of those checks look at what is inside the file. The side limit guards the output size. It does nothing about a PNG whose chunk length field is huge, because stb_image sizes its buffer from that field before it reads the chunk. It also does nothing about a JPEG DHT segment whose sixteen code-length counts add up to more than 256, which this stb_image version writes past its table storage on.

I could patch the bundled stb_image instead. I would rather keep it untouched so it can be upgraded cleanly. Both checks are cheap structural walks that can run on the raw bytes before stb_image sees them. I run them ahead of stbi_info_from_memory as well as the load, since the info path probably parses the same headers. Each check returns true for data that does not start with its own signature, so DDS and other formats pass through unchanged.

For PNG, after the 8-byte signature I walk chunks while at least 12 bytes remain: a 4-byte big-endian length, the type, the data, and the CRC. If the declared length exceeds size - pos - 12, the chunk cannot fit and I reject the file. I stop at IEND. Writing the comparison as a subtraction avoids overflow when the length is close to 2^32. A trailing remainder shorter than 12 bytes is left for stb_image to deal with.

For JPEG, after SOI I walk the markers roughly the way the decoder does. Bytes that are not 0xFF are entropy-coded data and get skipped. 0xFF fill bytes are skipped. Stuffed 0x00, TEM, SOI and RST0–7 carry no length. EOI ends the walk. Every other marker has a 16-bit length that must be at least 2, and its segment end is clamped to the buffer so a truncated file cannot run the walk past the end. Inside a DHT segment there may be several tables back to back. Each one needs 17 bytes of header, its counts must sum to at most 256, and then I skip its symbols. A header cut short inside the segment counts as bad. Truncation elsewhere I leave to stb_image's own error path.

The error messages also need attention. The current code only tests stbi_failure_reason() for null, so an empty string reaches the caller as the error. A small helper that returns the fallback when the reason is null or empty fixes both call sites and keeps their existing fallback texts, "unknown format" and "decode failed". The new rejections report "PNG chunk longer than the file" and "bad JPEG Huffman table".

Tests should cover these cases. A PNG with a valid signature and a chunk length larger than the remaining bytes fails with the PNG message and does not allocate. A JPEG with a DHT whose counts sum to 257 fails with the JPEG message, and so does one whose DHT is shorter than 17 bytes. Valid PNGs and JPEGs, including ones with several tables in a single DHT segment, still decode with the same dimensions. Non-PNG, non-JPEG inputs are unaffected. I should also check whether any caller compares error strings.